Our API client's POST requests can be performed twice by the service. When a kept-alive connection closes before any answer arrives, Qt quietly resends the POST. The service has no way to know the second copy is a repeat. For calls that move money, that is unacceptable. Every POST should carry an identifier that is unique to the call and stays the same across Qt's automatic resends. Then the service can act on it only once. GET and other verbs should not carry it.

Right now `ApiClient::_request` builds the request with `_prepare(url)` and hands it straight to `_send`. Nothing on a POST separates one logical call from a transport-level repeat. Qt's network layer resends a request by itself when the connection drops before any response, and that includes POST. So a dropped keep-alive connection can make the service execute the same order or payment twice. The fix belongs at the point where one call becomes one `QNetworkRequest`. I'll build the request once in `_request`. When the verb is "POST", I set an `Idempotency-Key` header to a fresh `QUuid` without braces, which gives a 36-character string. Because Qt's resend reuses the same request object, the repeat automatically carries the same key. Generating the key inside `_send`, or per attempt, would defeat that. Putting it in `_prepare` would also tag GETs and DELETEs, which is not wanted here.

The test needs to pin down four things. Two separate `postData` calls to the same path must get different 36-character keys. A GET must have no such header. A POST to a route that drops the connection must show the same key on every attempt the service records. To make the drop realistic, I first issue a GET so there is a kept-alive connection to lose. I only require at least one attempt on the dropped route, not a fixed count. The call itself should end in failure.